The edit-window tests, and the layout, browser and Photoshop hand-off tests around them, send commands as bare numbers such as 1060, 1127, 6001 or 2. A reader has to know by heart that 1060 turns the picture left or that 6005 opens the edit window. The same numbers are repeated across several test files, so a renumbered command could leave a test quietly sending the wrong one. I want every command a test sends to be written by a readable name that comes from one shared place, with no change in what the tests do or check.

Today the tests drive `CPhotoEditDlg::OnCommand` and `SendCommand` with integer literals. The edit tests use 1060 and 1061 for the two turns, 1062 and 1063 for the flips, 1090 for sepia, 1094 for black-and-white, 1127 for the initial photo, 1128 for skin smoothing, 1129 for the white-spot pick and 1053 for semi-auto keying. The hand-off test uses 1064 and 1065 for Photoshop and reload. The layout and browser tests use 6001, 6002, 6004 and 6005, and all of them use 1 and 2 for OK and Cancel. The comments beside the calls are the only hint to what each number means. One comment in the layout tests even says "command 6005" in prose.

The problem is not a bug in behaviour. It is that the numbers are the contract between the tests and the dialogs and skins, and nothing in the tests ties them to that contract. If I give each command a name in one header, probably `ui/CommandIds.h`, every test file can include it. I would then write `kCmdRotateLeft`, `kCmdInitialPhoto`, `kCmdEnter`, `kCmdOk` and so on.

I could define local constants at the top of each test file instead, but the same ids appear in at least four test files. Separate copies would drift apart just as the literals can. A single header gives one source of truth. The production dialogs probably dispatch on the same numbers, so whether they should use the header too still needs a look. For this task I only need the tests to read clearly and to keep sending exactly the values they send now.

I need to be careful about a few details. First, 1 and 2 are OK and Cancel, while 6001 is a separate Enter command. The browser test sends `round == 0 ? 1 : 6001` on purpose, so `kCmdOk` and `kCmdEnter` must stay distinct. Second, the "without picture" test loops with `for (int id : { ... })` over a braced list. That list only deduces if every element has the same type and each converts to `int`. So the names should be `constexpr int` values or one unscoped enum. A scoped enum would break both that loop and the `OnCommand(int)` style calls. Third, 1052 has no comment near it in this file, so I will name it from what the command does, the tone-tool pick.

Besides the edit test file, the layout tests, the Photoshop hand-off test and the template browser tests all need the include and the same swap. The layout test's comment should name the command rather than the number. Other test files may carry literals too, so a search for these values across the test tree is worth doing.

No new test is needed, because nothing the tests assert changes. What pins the change down is that every existing test still passes as before. The picture keeps turning and flipping back to `original`, sepia still applies twice, the cancel result is still 2, and the stray-modal guards stay quiet. That only holds if each named constant equals the number it replaces, so I will check each value against the old literal as I write the header.